Three things about `lvk9-cli download` need fixing.

First, when the block's journal conflicts with the stored one and `--overwrite` is not given, the CLI only says "journal not stored". It should say that the journal was not updated and name the first hour and channel where the two differ, the same way the status bar does.

Second, if the output file cannot be written, the night's journal hours must still be stored. The block's journal ring moves on, so those hours would otherwise be lost.

Third, on a line that never falls quiet, the user should see the wait countdown, be able to stop the download with a signal, and no command should be sent into the noise.

Today the conflict case in the CLI download test ends with exit status 7, the conflict message, and a bare "lvk9-cli: journal not stored". That tells the operator nothing about where the block's journal and the stored one disagree. The store side now finds the first differing hour and the channel that differs within it, not just the first channel of the hour. The status bar text then reads "Журнал пропарки не обновлён: расхождение с сохранёнными данными с …, канал N". The CLI should pass the same facts on.

For the conflict, the test should expect the prefix "lvk9-cli: journal not updated: it differs from the stored journal first at ". It should also expect ", канал " somewhere in stderr, so the channel is named. Finally, the status text `log::kStatusNotUpdated` should appear on stderr. I deliberately do not pin the exact date format in the CLI test: the store tests already check the hour and channel values. The rest of the test stays as it is. The log folder must be byte-for-byte unchanged, the output file must still exist, and a second run with `--overwrite` must succeed and change the folder.

The second gap is ordering. Probably a failure to write the output file today ends the download before the journal is stored. The journal ring in the block moves on after a download, so skipping the store loses those hours for good. The fix is to treat the two outcomes independently: store the journal whatever happens to the file, then report the file failure.

The test expects exit status 8 and the exact line "lvk9-cli: file not written: <out> (the journal was stored)". It also expects a `.rlg` file under the firm's log folder, and the `log::kStatusAddedPrefix` status on stderr. To make the write fail, I create a directory at the output path. Its parent folder then exists, but the file cannot replace it. This fails reliably without relying on permissions, which a test running as root would ignore. The test also checks that the directory is still there afterwards, so the error path does not remove something that is not our file.

The third case is a noisy bus. The drain before each attempt waits for the line to fall quiet, and the archive-download tests bound that wait at about 48000 ticks per attempt. During that wait the user must see the "Ждите..." countdown, and a stop signal must end the download the same way cancel does. The existing stop-signal test already maps that to status 10 and "lvk9-cli: download interrupted". Most importantly, no command may go out while the line is not quiet.

The CLI test runs the simulator with `--noise` and `--trace`. It waits up to 30 seconds for "Ждите...4" in the child's stderr, then sends SIGTERM. It then expects status 10 and the interrupted message, and checks that the trace contains no " host " entry, meaning no byte came from the host. Waiting for the countdown before signalling matters: it proves the signal lands inside the drain, not before it starts.

This depends on lower layers that other tests cover. The drain must count down and honour cancel; a cancel during the post-channel wait must be reported as a cancel, not as a missing journal; and `CancelRequested` must be cleared afterwards. The CLI's signal handling probably just needs to reach that same cancel path, but that still needs a look.